Our inline `exponential` clamps arguments above 88 to e^88, so it returns a finite value where the library's exp overflows to infinity. Values between e^88 and the float maximum also come out wrong. It should follow the library up to the overflow point and give infinity beyond it. Below -87 it should keep the result at a normal number instead of going subnormal. The point is that the shapers using our exp and pow behave like the library's versions.

Right now `exponential` clamps x to [-87, 88] and builds 2^n in one step, as a float with biased exponent (n + 127). That clamp means anything past 88 gives e^88. Simply raising the upper clamp does not work: near 88.72 the rounded n reaches 128, and 128 + 127 no longer fits the exponent field. So I raise the clamp to 89 and split n into two halves, each a valid power of two, then multiply expOfR by both. That keeps n = 128 scaling correctly and lets the product overflow to infinity as the library's does. I keep the lower clamp at -87 because the shapers benefit from a result that never goes subnormal. I use signed integer arithmetic so that negative n halves correctly. The comments on `exponential` and `power` also need rewording, since pow no longer has an e^87 ceiling.

The tests should pin down several things. The 1-ulp comparison now covers every x at or above -87, with sampling up to 88.72. exp(88.72) must equal std::exp bit for bit. Both 88.8 and 1e9 must give infinity. -1e9 must give the same value as -87, and that value must be at least the smallest normal float.

Separately, I'm letting the shapers take a math policy, so the serial path can use std::exp and std::pow. The held-loop and signal-chain tests then compare against the library within a tolerance rather than bit for bit.